The class overview's "Save as CSV" writes the same text the window shows. The dates, numbers and words in the file therefore follow the display language and locale, so a file saved under a US locale has dates like 12/4/2026. A saved file should not depend on the display language. It should have English titles, the stored words, plain C-style numbers and ISO dates (2026-12-04), so it reads the same everywhere and loads cleanly into spreadsheets.

Today the window builds the tables once, with overviewTables(figures, QLocale()). It keeps the resulting text tables in shown_ and passes that same text both to the QTableWidgets and to overviewCsv when saving. Because of this, the CSV inherits the screen's locale formatting. There is no way to format for a file without knowing the raw figures again. The fix is to keep the ClassFigures themselves in shown_ and format them for each reader. fill then takes ClassFigures and produces the screen tables itself, and saveCsv asks for file tables from the same figures. I am not keeping a second, file-formatted copy at fill time, because that would mean formatting twice on every refresh for a save that may never happen.

overviewTables is changing to take a reader choice instead of a locale, Screen or File, and fill now takes the figures, so the constructor's empty fill becomes fill({}). The header changes with it, and shown_ moves from QList<TextTable> to ClassFigures. An empty overview must still fill all three tables. The test should pin the exact saved bytes: ISO days such as 2026-12-04 in place of 12/4/2026, with the numbers still 15.0 and 83%.